Other parts of the application need the app icon as a single pixmap at a specific pixel size, for example for an about dialog or a splash image. Today the icon's drawing code is private to this file, so callers can only get the multi-size QIcon. Let callers request a pixmap directly.

Right now the icon is painted by a helper sitting in an anonymous namespace. It takes a size, fills a transparent pixmap, paints on it and returns it. LoadAppIcon calls it for 16, 32, 48 and 64 and caches the resulting QIcon in a function-local static. Nothing outside this file can reach the painter code. Asking the QIcon for a pixmap at some other size would only scale one of those four renderings down, and at larger sizes would return one smaller than requested. The clean fix is to take the drawing function out of the anonymous namespace and give it a name that says what it is, DrawAppIcon. It then needs a declaration in the header next to LoadAppIcon.

Because the header will name QPixmap in that declaration, it should include QPixmap itself. That makes the include here redundant, though it is worth checking that the header really does include it. LoadAppIcon keeps its static cache and its four sizes, now calling the renamed function. A test could check that DrawAppIcon returns a pixmap of exactly the requested size with a transparent background, and that LoadAppIcon still offers all four sizes.